The VPN engine types and free functions (the facade, the service, the DNS guard, the Wintun holder, the delay probe, the DNS-restore wait and similar helpers) sit in the global namespace. This makes them easy to collide with names from the Flutter embedding, Windows headers or other libraries linked into the plugin and the demo and benchmark tools. The engine should live in its own project namespace. The plugin, the proxy demo and the benchmark should keep building and behaving exactly as before, reaching the engine through that namespace.

Today TaviloPlugin calls VpnFacade::Instance() unqualified to start and stop in-process sessions, measure connected-server delay, and read tunnel readiness and adapter presence. In the service path, ConnectedDelayWorker calls MeasureDelayViaSocks unqualified as well. Once the engine headers declare these inside a norvane namespace, every one of those unqualified uses stops compiling. That covers StartSession, StopSessions, ConnectedDelayWorker and TunnelStateWorker in this file. It also covers the status listener, UpdateStatus, the constructor, destructor and method handlers elsewhere in the plugin, the StopSessionDns helper, proxy_demo's main, and the benchmark's AwaitReady, Probe and RunSession.

I could add a using-directive at the top of each consumer, or a using-declaration for VpnFacade, and keep the call sites untouched. That would bring back exactly the global visibility the namespace is meant to remove, and a directive in a header like the one holding StopSessionDns would leak into every includer. So I fully qualify each use with norvane::. It is more verbose, but every reference to the engine stays explicit. In StopSessions the qualified call no longer fits the line limit, so the body of the if moves onto its own line. Nothing else changes there: the in_process_session_.exchange(false) short-circuit behaves the same.

Nothing should change at runtime. The singleton is the same object, and the delay, readiness and traffic calls take the same arguments. The things to watch are whatever the compiler surfaces. Any remaining unqualified engine name in a file I haven't touched needs a look, and so do forward declarations elsewhere that might still declare these names globally and would then not match. No new test logic is needed. The plugin, proxy_demo and the benchmark must all build. Existing session start, stop, delay and tunnel-state behaviour should stay the same, and the benchmark runs are a reasonable check on that.